Opening a layout file in the workstation and saving it again drops every line the workstation does not understand. That includes keywords only the print server reads, keywords of a later version, and atlas pages of a chip count the atlas lacks. Those lines should survive a round trip, each in the block it came from, so that editing a layout does not silently lose its settings.

Today a LayoutObject keeps only what the workstation understands. For a placeholder of an atlas page the atlas lacks, placeholderOf is kNone, and writePlaceholder writes nothing for it. The object's block is saved empty, and that empty block reads back to no object. Unknown keywords in a block or at page level are simply not carried at all. I will give each object a keptLines vector holding its unknown lines verbatim, in order. The writer writes them after the object's records and before END. The view gets a page-level list of kept lines, which the writer writes right after the head. For the atlas case I keep the whole record line among keptLines, so placeholderOf kNone now means "its record is in the kept lines".

This avoids growing a separate typed field for each unknown case. The reader also has to change so that it collects these lines and does not keep lines the writer makes itself, such as JOB_TYPE, which would otherwise be doubled. It probably also needs to move the unknown lines of a dropped image to the page list. The fuzz harness no longer needs to skip placeholders that stand for no record; it compares kept lines instead. A test should check that the lines come back in their blocks, that written lines are not doubled, and that a second save gives identical text.